Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Switch statements put several case labels, or a label and its body, on one line, and trailing comments and includes are not aligned or sorted consistently. Running the formatter over these files therefore produces churn, which buries real changes in reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the variant formatting file, `Currency` takes the count from `value.Integer()` and computes its magnitude through unsigned arithmetic, so the most negative count still has a magnitude. That expression is split across two lines even though it fits within the limit on one. In `kTypeFormats`, the entries for `VT_I1`, `VT_I2`, `VT_I4` and `VT_UI1`, `VT_UI2`, `VT_UI4` are single lines whose lambdas push them past the limit. `IsNumber` packs four case labels onto each line of its switch. None of these is a bug. They are simply places where the hand layout and the formatter disagree.

The same drift appears elsewhere. The row writer header has trailing comments aligned in several small groups instead of one column. The type-name switch in another source puts each `return` on its label's line. The fuzz checker has one-line `case ... break;` bodies, a wrapped `InRange` condition and a misaligned initializer. A test file lists `<condition_variable>` before `<clocale>` and has a markup case spread over more lines than it needs.

I will run the formatter over the whole tree and not hand-edit the worst lines. Applying the tool everywhere gives one consistent result and makes the next formatting check a no-op. I could wrap the compact `IsNumber` labels and the type-format table in formatting-off markers to keep their dense look. That would leave two styles in the codebase and make every future edit to those regions a judgement call, so I accept one label per line and the broken-out lambdas.

The main risk is a formatting pass that accidentally touches semantics. The `Currency` magnitude must keep the `0 - static_cast<std::uint64_t>(count)` form, so the most negative count is still handled without signed overflow. Each table entry must keep its exact cast, `std::int8_t`, `std::int16_t`, `std::int32_t` and the unsigned counterparts, and `Integer()` versus `Unsigned()`. The order of `kTypeFormats` must stay as it is, since `kDirectFormats` is probably built from it. In `IsNumber`, the set of labels returning true must stay at the same twelve types. The include reordering moves only standard headers, which should not depend on each other, but it is worth a glance that nothing relies on the old order.

Beyond these files, other sources may also need the same pass so the tree is uniform. The formatter configuration the project uses, including its column limit, still needs a look to confirm these results are what it produces. Comment text and string literals, such as the markup cases' expected terminal bytes, must come through byte for byte.

For verification, no new test is needed. The existing unit tests and the fuzz checker's format and date checks should pass untouched, which pins down that the output of `Currency`, the integer formatters and `IsNumber` is unchanged. The one real assertion is that running the formatter again on these files yields no edits. A formatting check in the build, if the project has one, is the right place to enforce that from now on.